The test HTTP helper can only send bare requests. The server now wants a bearer session token on most /api/ routes, so tests can't act as a signed-in user, or as the wrong one. Tests need to attach headers such as an Authorization token to every get, post and custom-verb request from a client. They also need the same prepared request when they drive the network manager themselves.

Right now TestHttp builds a fresh QNetworkRequest from the URL in each of get, post and send. Nothing can be added to it except the JSON content type that post sets. The server side now appears to check a "Bearer " Authorization header on /api/ routes other than send-code and login-register. It answers 401 without a valid token and 403 when the token belongs to a different account. The session-token tests need one client per identity (own, other, none, forged), and every call from that client has to carry its header. Setting the header at each call site would be noisy and easy to miss on custom verbs.

So I'm giving TestHttp a public headers hash, keyed and valued by QByteArray, that persists across calls. One prepared(url) builds the request and copies each entry in with setRawHeader. get, send and post all go through it, and post still sets ContentTypeHeader afterwards. I'm making prepared public because tests that use nam() directly, such as streaming ones, probably need the same headers too. An empty hash leaves requests as they are, so existing tests shouldn't change. The new tests should pin down 200 with the own token, 401 with none or a forged one, and 403 for another account's token.